When the game never reaches the playing state, the signal-stopping test aborts right away and leaves the started game process running behind the test. The test should still fail in that case, but it should always stop and wait for the game first.

Right now the test polls for playing.tga up to 600 times, 100 ms apart. Straight after that it asserts that the file exists. If it never appears, that assertion returns from the test body before any signal is sent and before WaitForProgram runs. The process started by StartProgramIn is then left alive, and probably unreaped, while the test run carries on. That can interfere with later cases or with removing the temporary directory.

I will keep the result of the last existence check in a local flag that the loop condition sets, so the check is not repeated. I will move the assertion on that flag to after the signals are sent and WaitForProgram has returned. That way the game is always signalled and waited on. If it never got to playing, the exit-code EXPECT may also fail, which is acceptable, and the ASSERT still stops the test before the Stats.dat check runs against a state that was never played. A test should pin down that a missed playing state is reported as a failure and leaves no game process behind.